On screens with a device pixel ratio of 2, the tree and toolbar pictures in the main window come out blurry. At that scale they are the 32-pixel drawing stretched up. Each picture should come with its own drawing at twice the size, so it stays sharp on high-density monitors.

The main window, TForm1, exposes its image lists through Images(), which holds tree and toolbar as QIcons. An existing test only checks that these icons are not null. When a QIcon has just one drawing at the base size and is asked for a 32-point pixmap at ratio 2.0, it returns a 32-pixel pixmap, and the painter then scales it up. The fix is to give every icon a second drawing at double size, rather than scaling the small bitmaps at runtime, which would look no better. Probably each resource needs an @2x file, or the icons need to be built from vector sources. That loading code still needs a look.

The test should go over every icon in tree and toolbar, request QSize(32, 32) at 2.0, and expect a 64×64 pixmap whose devicePixelRatio is 2.0. It should report the icon's name when the check fails, so that an icon missing its double-size drawing is easy to find.